On a high-density screen the canvas's painted background is enlarged from the logical-size image every time the canvas repaints, for instance on every frame of a drag. Repeated work like this makes dragging and slider changes feel slower than they need to. The canvas should enlarge the background once per size at the screen's ratio and reuse it, and it should still follow background rebuilds.

Today paintEvent, when not Plain(), calls painter.drawImage(QPoint(0, 0), bg_image_) whatever the ratio. At a ratio above 1, Qt probably scales that logical-size image up to device pixels each time it paints. bg_image_ only changes in RebuildBackground, so I can scale it once with Qt::FastTransformation, matching the blocky look of a plain enlargement. The result goes into a new member, bg_device_, with setDevicePixelRatio(ratio), and I draw that instead. At a ratio of exactly 1.0 I keep the existing drawImage call. The cached image is keyed on the device size, lround(w * ratio) by lround(h * ratio). A resize or a ratio change therefore produces a new image on its own. RebuildBackground has to reset bg_device_ to an empty QImage, because the content can change while the size stays the same.

This goes with other work to keep drags and colour sliders cheap: ZoomComposer reuses its output buffer and its rasters when only colour or shadow offset changes. The tests at ratio 2 check that after a colour, shadow-offset, strength or text change, the shown logo still equals a fresh export. A background-specific test should check that a rebuild at an unchanged size is still painted at ratio 2.